The CNF interpolation driver works for its default front end, but a second driver that shares it cannot plug in cleanly. That driver needs to run its own theory check on each model. It also needs a hook once the formulas are loaded, and it must be able to silence the shared-symbol notice and the "SAT!/UNSAT! Prover calls" lines even under the debug flag. It also needs symmetric interpolants whose cut i is read from partition i's lemmas alone. Without this it either reimplements the loop or prints noise and gets wrong symmetric leaves. The default driver's behaviour must stay as it is.

Today `interpolateCNF` calls `queryClause` directly inside the solve loop, so every driver gets the same theory check. The outcome lines "SAT! Prover calls" and "UNSAT! Prover calls" print whenever `VornDebug::flag` or `policy().alwaysStats` is set. `reset` calls `is_theory_disjoint(formulas)`, which always prints its notice at the first shared symbol. In `nthInterp`, the `lemmaLeaf` lambda reads a lemma leaf through the chain's per-cut interpolants: a part -1 entry gives `itps[i]`, and the rest goes through the usual chain reading. The `Policy` struct is already how drivers differ (state, fresh counter, place, satisfiable, lemma), so it is the natural place for the missing switches.

I plan to extend `Policy` rather than add flags inside `queryClause` or the loop. The query step becomes a function pointer, and the default policy sets it to `queryClause`. A `loaded` hook runs right after `setup`, and nullptr means nothing runs. `noStats` and `silentSharing` are plain booleans: `noStats` guards both outcome lines, and `silentSharing` is passed negated as the new `notice` argument of `is_theory_disjoint`, which defaults to true. I add `nameTaken` to the struct now because the fresh-variable code needs it for a driver whose counter restarts each run. The default policy sets `nameTaken`, `loaded` and all three booleans to null or false, so the default driver should behave exactly as before. The other driver also needs `get_cube` (now taking optional split literals) and `lemmaLiterals` outside the anonymous namespace, with `Cube` moved to the header.

Symmetric leaves need their own reading. For the symmetric cut [i, i], a clause of partition p is (not l(p-1)) or l(p) or its local literals. A clause of any other partition is a B clause and reads as true, negated to false when `g < 0`. The clause of partition i is an A clause and keeps what B also holds: both interpolant literals, plus each local literal whose atom occurs in another partition. For that I need the interpolant before the partition, so `LemmaEntry` gains `before`. I also need the lowest partition holding an atom, so `Run` gains `atomLowest` next to `atomPartition`. A literal stays when `atomPartition > i` or `atomLowest < i`. Whoever fills lemma entries and atom tables has to record these two; that still needs a look.

Reading `before` and `itp` in place of l(p-1) and l(p) is only valid when they name no symbol. The symbols of neighbouring cuts need not be shared between formula i and the rest. Symmetric mode already requires formulas that share no symbol, so well-formed runs should only produce symbol-free interpolants. If either side has a non-empty `support`, I throw a failure naming partition i rather than produce a wrong interpolant.

Edge cases: the first partition's `before` is true and the last partition's `itp` is false, which fits the clause shape. A part -1 lemma has `part != i`, so the new reading treats it as a B clause. I should check that this is right for lemmas of no partition before relying on it. The symmetric path applies only when `S.symmetric && policy().symmetricLeaves` both hold, so the default policy keeps its old leaf reading.

Tests should pin down several things. With the default policy, the outputs and printed lines stay unchanged. Setting `noStats` suppresses both outcome lines even under the debug flag, and `silentSharing` drops the notice while leaving the disjointness result alone. A custom `query` is actually called and `loaded` runs once per run. In symmetric mode with disjoint formulas, each cut's interpolant is implied by formula i and is inconsistent with the rest. A lemma interpolant that names a symbol raises the "symmetric interpolation" failure.